Today numora only works when started inside the folder that holds the thirteen QIL*.DAT files. It writes QIL.CFG and QIL.NAM there too, so an installed copy cannot be launched from a menu or any other folder. The window also has gaps. It cannot start in fullscreen, and there is no way to get square 320x200 pixels instead of the 4:3 shape. Fatal errors only reach a terminal, so someone who started it from a desktop sees nothing at all. Touch screens do not work. Each of these should work, and the help text should describe them.

At present main checks only whether the first argument is --help or -h and prints the help if so. Otherwise it builds an SdlMachine on std::filesystem::current_path(), hands every remaining argument to runOn, and turns a ProgramExit into its code. Any other std::exception goes to std::cerr. So the data folder, the settings folder and the working directory are always the same place. Window shape and fullscreen are fixed. An error goes to stderr, and when launched from a desktop entry nobody reads stderr.

For the folders, I want the decision kept out of main so it can be tested. A separate chooseFolders in app/Folders.h takes three inputs. The first is the current directory. The second is the installed data folder, found with SDL_GetBasePath as ../share/numora beside the binary and lexically normalised. The third is a callable that yields the pref path from SDL_GetPrefPath("Brinwick", "Numora"). I pass userDataFolder as a function, not a value, because SDL_GetPrefPath creates the directory. I don't want ~/.local/share/Brinwick/Numora appearing for someone running in a folder that holds the data files. Both helpers must cope with SDL returning null: the base path gives an empty path and the pref path gives std::nullopt. The result's program and installedData then go to the new SdlMachine constructor, whose dataDirectory is optional and passes straight on to CommonMachine. How CommonMachine reads DAT files from one place and writes QIL.CFG, QIL.NAM and SCREEN.VGA in another still needs a look.

For options, I turn argv into a vector and strip the leading double-dash words before the switch. --fullscreen sets WindowOptions.fullscreen. --aspect takes square or 4:3 as the next word and consumes both. Anything else starting with "--" is an unknown option and exits with status 2 and a pointer to --help. A bare word ends the loop and what is left goes to runOn, so "only the first switch counts" still holds. --help is still honoured, and now after window options as well. An --aspect with no value or a bad value falls into the unknown-option branch, which I think is right.

For reporting, runOn returns a status. When it is non-zero I call machine.reportStop(), which shows the last console line in a message box when no terminal is attached. Exceptions go through showFatalMessage rather than std::cerr. I catch std::bad_alloc separately and before std::exception, because building a string from error.what() might itself fail when memory is short, so that branch uses a fixed literal. I am dropping the ProgramExit catch here because runOn gives the status back. I still need to check that nothing lets a ProgramExit escape to main, since the new catch list no longer handles it. The SDL include goes at the top for the path functions, and <new> for bad_alloc.

The help text also needs new lines: the usage line, where files live in each mode, the two window options, and a note that a tap clicks and a drag moves the pointer on touch screens.

For tests, the folder choice should be pinned down directly through chooseFolders. A folder with the DAT files should use itself for everything and must not call the pref-path function. Any other folder should use the installed data plus the user folder. A missing pref path should be handled too. Argument parsing is hard to reach from a unit test. Closing the window is covered in the simulator: status 0, volumes kept in QIL.CFG, and no settings written during the first-run questions.